The Qt skin tests each carry their own private copy of a helper that reads the example skin file examples/skins/dbskin.dat into a byte string. The focus test and the form test both define one. These duplicates should go, with every test loading the example skin through one shared fixture helper. Then a change to how the file is located or read happens in one place.

Right now the focus test file has a free function ExampleSkinFile in its anonymous namespace, and SkinFormTest has a const member function of the same name. Both open skinqttest::SourceFile("examples/skins/dbskin.dat") in binary mode and stream rdbuf into an ostringstream. They are the same code written twice, and each file pulls in fstream and sstream only for that. The obvious home for one copy is the skinqttest fixture namespace, which already provides SourceFile, LoadSkinBytes and App. So I'll expose skinqttest::ExampleSkinFile there, probably in SkinQtFixture.h and its source, and have the tests call it.

In this file I drop the local function and the two now-unused includes, and change the LoadSkinBytes call to use the qualified helper. The form test needs the same edit. Behaviour shouldn't change: the shared version must still read in binary mode so the bytes are not altered. A missing file would still come back as an empty string, as it does today. The existing tests already pin this down, including the form test's check that the loaded skin's SkinName is "Ember". If they keep passing, the shared reader is returning the same bytes.